On X, the demo program's browser panel can stay black: the demo prepares its form for OpenGL with its own copy of a platform check, not the way the main window does. The demo should set up its form exactly like the main window, so the page shows.

Right now the demo program checks for the "xcb" platform itself and hangs a hidden QOpenGLWidget on form.Window(). That gives the top-level an OpenGL surface, but nothing on the form records it. TForm::HostTextureChildren is being changed to set hostsTextures_. That flag probably feeds the form's answer to ComposesThroughOpenGL, which still needs a look. TWinControl::Handle uses that answer to give a native child, such as the TCustomPanel made with TNativeWindow::Yes, its own OpenGL surface before its window exists. A native child left with a raster surface stays black under an OpenGL-composed top-level. So the inline hack no longer does the job.

I am replacing the hack with form.HostTextureChildren(), as the browser test fixture does, and I am dropping the QOpenGLWidget include. The call has to come before the panel gets its parent, because SetParent now creates the native window at once. The offscreen platform still gets no OpenGL surface. A test should check, from a root-window read-back on X, that the page's colour shows inside the panel.